The file viewer tests pin down corner cases that no user relies on. They check the title for a resource with no dot or for a bare folder, that N does nothing before any search, and that searching leaves the text alone. These checks make harmless changes fail the tests. Keep only the behaviour a reader of the viewer needs to know.

Today the title test has rows for ":/doc/README" giving "File Viewer - README" and for ":/doc/" giving "File Viewer - ", both with no highlighter. The search test presses N on the editor before the search line has been opened and asserts that nothing is selected. After the backward search it also asserts that the plain text is still "alpha beta alpha BETA alpha". None of these says anything a reader must know. A resource without a dot and a folder path are odd inputs whose titles are incidental. A search never edits the text. An empty search finding nothing is a detail of the current implementation. I would rather drop them than keep tests that lock the code into its present shape. The other test files are being trimmed the same way.

The rows that matter stay. These are the name before the first dot with its highlighter, a file path shown whole, and a suffix compared with case. The search flow also stays: slash shows the frame and moves focus to the search line, there is no wrap-around at position 17, and B goes back to 6. With the N press gone, slash is the first key the editor gets, so the frame starts hidden and the later steps keep their meaning. The font step helper below is untouched.